When a queued category insert or update is replayed, the caller only learns true or false, so the server's reason for a failure is lost. Replays should report a richer outcome that names the record kind ("Category"), the same way every other model's replays will.

Today syncInsert and syncUpdate in CategoryModel post the form, with stored pictures, to add_category or update_category and return KHTTP::isSuccess(result). That collapses the whole response into a bool. syncData cannot tell a rejected record from a failed send, and it cannot say which kind of record failed. I am switching both declarations to return record_access::Sent, built by record_access::sentOf(result, u"Category"). This puts the response interpretation in one shared place instead of repeating it in every model. The unit, store, employee, product, customer, invoice, supplier and purchase models get the same signature change, so the replay path stays uniform. The header now includes models/record_access.h because the type is named directly in the declarations.

syncDelete keeps returning bool, but replayDelete now also gets the "Category" label. syncData still returns bool, so its body and any other callers of syncInsert or syncUpdate need a look to make sure they consume Sent correctly. Tests should pin down two cases. A successful response should still count as sent, as it did before. A failed or rejected response should carry the "Category" label.